The duration-text and application tests have grown wordier than they need to be. Some table rows repeat what other rows already prove, and related checks are split across separate assertions. The suite should be leaner while still covering every behaviour it guards, including the 64-bit fraction boundary. It should also cover launching the app and ending it by closing the window.

The case table for `durationTextFromProbeOutput` includes rows for the biggest positive 64-bit fraction (9223372036854775807 giving "1.221360928884514") and for "f,...", which comes back unchanged. The boundary that matters is already covered by two rows. One is 9223372036854775808, which does not fit and must yield "1.0". The other is -9223372036854775808, which does fit and must stay exact as "1.-221360928884514". Those two pin the edge from both sides. The biggest positive value adds little next to them, since it exercises the same exact large-value path. The "f,..." pass-through is probably covered by an earlier row in the same table, but I still need to confirm that before I drop it. I'm keeping the overflow row and the negative-minimum row, so a regression at the parse limit still fails.

The application test file gets the same tightening. I combine the dialog title and filter checks into single assertions, and fold the parent and modality checks into one condition. I also add a run that launches the application and expects a 0 return once a queued timer closes the window. That covers the start-up path without rewriting the other tests.